The grade tests in this file read a design value off the report by finding a label and taking the first number after it, such as the minimum restraint reinforcement or the link reinforcement at the wall foot. That lookup exists only as a private helper inside this one test file. Other report tests need the same lookup and would each have to copy it. The lookup should live once, among the shared report-test helpers, under a name that does not suggest a line after a heading. The grade tests should keep checking exactly the same values with the same tolerance.

This file defines its own `Number_After`. It walks the lines, finds the first line containing the key, and runs the shared `Numbers` on the text after the key. It returns the first number found and moves on to later lines when that remainder holds none. When no line yields a number it returns NaN. Two tests use it: the old-grades conversion test reads the minimum and maximum reinforcement and compares both to `f.zwang`, and the link-steel test reads the shear reinforcement inside the wall-foot section from `Lines_Between` and compares it to `f.a_sb`. Both use a tolerance of 0.005.

The helper belongs beside `Numbers` and `Row_After` in the shared test header, so I am moving it there unchanged rather than copying it into each test that needs it. Keeping the name is awkward. In that header `Row_After` means "the line after a heading", so a `Number_After` there would read as "the number on the line after the key". I am calling it `Number_Behind` because the number sits behind the key on the same line. In the header it has to be `inline`. I also need to check that the header already pulls in whatever provides `NAN`, probably `<cmath>`, since this file may have been supplying it.

The semantics stay exactly the same. The key is matched as raw bytes with `find`, so the escaped label bytes in the keys behave as before. A label whose remainder has no number does not stop the search; the scan goes on to later lines. The NaN fallback still matters: `EXPECT_NEAR` against NaN always fails, so a missing or relabelled report line shows up as a failure, printed with the dump, rather than passing silently. Text words after the key are skipped only if `Numbers` skips them, which the new comment relies on.

At the call sites only the name changes; the keys, expected values and tolerances stay. No new test is needed. The existing expectations already pin down that the lookup finds the right label, takes the first number after it, and stays within the wall-foot lines when given that slice.